The monitoring receiver keeps its UDP socket registered with the hot thread's reactor the whole time. Every arriving datagram therefore wakes that thread, even between reception ticks. The thread should wake only when the receiver is actually waiting for readiness. The header comment should state the new ownership behaviour.

At present run_monitoring_receiver uses the shared socket directly. It waits with socket->async_wait for wait_read, drains with batch.receive(socket->native_handle()), and on cancellation posts a socket->cancel onto the socket's executor. Because that socket stays registered with the reactor, each datagram that lands while the task is draining or sleeping until the next tick still wakes the thread. I want the descriptor registered only while the task is idle and waiting. My plan is for the task to release the descriptor from the caller's socket into an owned fd that closes when the task ends. For each wait it assigns the fd to a private idle socket, and it releases the fd again afterwards. Closing and reopening the caller's socket would not work, because the descriptor must survive.

There are edge cases. If the release fails, the task pauses after the error and returns. If the assign fails, it skips the wait and goes through the existing error path. The release after each wait runs unconditionally. Cancellation now targets the idle socket. Callers must no longer touch the socket once they hand it over, and the header comment has to say so. Tests should pin down three things: the caller's socket has no descriptor afterwards, cancellation still ends the task promptly, and the fd is closed when the task ends.